Other code needs the reference structure on its own: the library geometry with the current angle values, held in coo0 in the molecule's frame. Today the only way to get it is to run all of gencor, which also derives unit coordinates. That costs time, and a caller such as the moment-based RMSD work may want only the reference. Expose the reference-building step as its own call. The inner loop that rotates each placed atom should also be cheaper.

Today `assemble` is internal and reachable only through `gencor`. In its rotation loop, every atom from a3+1 up to `hi` is read with `ref(v, a)`, rotated about `axis` through p2 with Rodrigues' formula (cs, sn, along), and written back with `set_ref` as a new vector. That means an accessor call and a temporary for every atom of every rotation. Since coo0 is allocated as Dim(3) by Dim(0, na), atom a sits at three contiguous doubles starting from `coo0.ptr(1, 0) + 3a`. I can take that base pointer once before the loop, read the three components directly and write them back in place. This is safe because `d` is computed before any component is overwritten, and the arithmetic stays exactly the same, so results should match bit for bit.

To expose the step I add a thin `assemble_reference` wrapper. I don't make `assemble` public, because its name is too generic for the header. The header comment has to warn that coo0 then holds the molecule frame rather than unit frames, so `gener` must not run until the next `gencor`. A test should compare coo0 after `assemble_reference` with the reference that `gencor` builds, and confirm that rotated coordinates agree with the previous accessor-based path.